Every form builds its controls with the same repeated steps: create the widget, set its object name so tests can find it, and place it at its geometry. A fitted-caption label helper also lives privately in one file. These steps should be shared by all forms, so controls are declared in one line each and stay consistent.

Right now Form::button creates its QPushButton by hand, then sets the object name from the char pointer with QLatin1String and applies the geometry. Each form repeats the same three steps for QLineEdit, QLabel, QFrame and QProgressBar, for example in frmDrehen, frmAbout, frmFortschritt and frmWillkommen. A label helper that fits its caption sits in an anonymous namespace in one file, so other forms such as frmDrehen call fitCaption by hand.

I'll add a static template, control<Widget>, to Form. It forwards its extra arguments to the widget's constructor ahead of the parent, so both the caption-less widgets and the QLabel or QPushButton with a caption go through it. The file-local label moves into Form as a static member built on control and fitCaption, and button uses control too. The call order matters. For Label1 in frmWillkommen the font has to be set before fitCaption runs, so that form keeps control followed by setFont and fitCaption rather than switching to label. Tests should still find every control by its object name at the same geometry.